The animation header and the code around it (its implementation, the view animation helpers and the layer animation tests) don't follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the project's line width, several case labels put their statements on the same line, and the includes aren't sorted. Every future edit therefore risks unrelated whitespace churn in review. I want these sources to match the project's automated formatting style exactly, so that running the formatter leaves them untouched. Nothing about behaviour or the public API should change.

Right now the header declares TimingFunction, AnimationDelegate, Animation, PropertyAnimation, BasicAnimation, KeyframeAnimation, AnimationGroup and Transition with `public:`, `protected:` and `private:` at column zero inside each class body. Members use a four-space indent. A few declarations are long single lines: the `fillsForwards()` body, the three AnimationGroup accessors, and the Transition::Type enumerator list, which spans two lines with a hand-aligned continuation. The include of the AnimationValue header comes before the graphics Path header, which is out of alphabetical order.

None of this is a bug. The problem is drift. Whenever someone runs the formatter over a file they touch, these spots get rewritten, and the real change gets buried in layout noise. The fix is to bring the files into the formatter's output once, across the animation code together, so later changes stay small. The same pass covers the matching implementation file, the view file that maps AnimationOptions to curves and transition types, and the layer animation test. Those files have the same patterns: one-line case labels, a one-line `currentMediaTime()`, a wrapped return in the spring branch of `TimingFunction::evaluate`, and a long `for` in the paced keyframe path.

I'm taking the formatter's output as it is rather than hand-tuning. The layout follows from the style rules. Access specifiers get a two-space offset. Short inline member functions like `keyPath()` or `Transition::animation()` stay on one line while they fit, and the AnimationGroup ones that exceed the limit get broken into bodies. Out-of-class definitions such as `Transition::copy()` and `currentMediaTime()` always get a body block. Case labels put their statements on following lines. An enum that no longer fits gets one enumerator per line, and trailing comments line up. One alternative would be to fence awkward regions off from the formatter, such as the table of test cases in RepeatAutoreverseAndFillModes, where some entries now expand to one field per line. I'd rather not. Exemptions add up, and the expanded entries are still readable.

The one edit that is not pure whitespace is the include reorder. Swapping the AnimationValue and Path includes only matters if one of them quietly depends on something the other pulls in first. I believe both are self-contained, but that still needs a check. A clean build of every file that includes this header would catch it. Everything else is whitespace and line breaks. Comma expressions like `c1x_ = 0.42, c2x_ = 0.58;` in the TimingFunction constructor keep their meaning when moved under their case label. The `[&]` lambda in `transitionFromView` is only re-indented.

Because the work is mechanical, I have to make sure I don't slip in any real edits while I'm there. No renames, no changes to defaults like `beginTime_ = 0` or `fillMode_`, and no touching the defaulted `operator==` on TimingFunction. Other files in the project probably have the same drift, but I'm keeping this pass to the animation code so it reviews as a single unit.

No new test is needed, since behaviour must stay identical. What has to hold is that everything still compiles and the existing layer animation tests pass unchanged in substance. That covers repeat, autoreverse and fill modes, keyframe key times, and paced and discrete modes. I also want running the formatter over these files again to produce no changes, which shows the layout has settled.